When a PDF is converted with OCR on, every scanned page's full-page picture is still decoded and encoded as PNG, even though reading the page replaces that picture. This wastes a lot of time on scan-heavy PDFs. Pages about to be read should be left without a picture. Text pages should keep their pictures exactly as before.

At present, openPdfBytes asks document.content for each page with its pictures decoded. It turns all of them into PNG data URLs. Only afterwards does scannedPagesOf go over all runs to find pages with too few visible characters. With OCR on, rebuiltPdf then reads those scanned pages, and that reading replaces the pictures. So decoding and encoding a page-sized scan costs more than the text layer and is thrown away. I'll give openPdfBytes a third parameter that says whether scanned pages are shown as pictures or are to be read, defaulting to shown, and update the header comment. The rebuild in PdfSide/PdfLibraries will pass it along: rebuiltPdf chooses by options.ocr, and the JSON path keeps pictures.

Deciding per page means the scanned check has to move into the loop. It then runs on that page's runs only, as looksScanned. When pictures are to be read, content is fetched with pixels skipped. Scanned pages keep nothing. A text page that has images fetches them again with paintedImages, so its data URL stays identical. A test should build one text page with a small picture and one picture-only page. It should check that both modes report page 2 as scanned, that the to-be-read mode keeps only page 1's picture, and that this picture's data URL matches the shown mode's.